Folders and messages each carry their own copy of the same small pieces of logic. Both compute PR_ACCESS_LEVEL separately. Folder, message and attachment open/create calls each repeat the same checks on the output pointer and the requested interface. Folder's OpenEntry spells out how to resolve an entry ID, including the empty ID that means the folder itself. These copies can drift apart, and any fix has to be made in several places. I want each of these rules defined once and shared, with no change in what callers see: the same property values and the same error codes in the same order.

Today `Folder::ComputeProp` and `Message::ComputeProp` both build PR_ACCESS_LEVEL the same way: MAPI_MODIFY when `m_access` is ReadWrite, otherwise 0. Since `m_access` lives on `PropertyHost`, the natural home is a helper there that returns false for any other id, so each host can chain it after its own computed props. `Folder` keeps its PR_ACCESS handling first, and `Message` keeps `IdentityProp` first. The open/create entry points (`CreateMessage`, `OpenAttach`, `CreateAttach`) all reject a null out-pointer with MAPI_E_INVALID_PARAMETER, then null it, then allow only the specific interface or IID_IMAPIProp. A small template taking the out-pointer, the requested IID and the expected IID covers every case without caring about the pointer type.

`CreateAttach` needs care. It currently checks `lppAttach` and `lpulAttachmentNum` together. I'll keep the `lpulAttachmentNum` check first and let the helper handle `lppAttach`. Either null pointer still gives MAPI_E_INVALID_PARAMETER, and `*lppAttach` is still left untouched when the number pointer is missing, as it is now. In `CreateMessage` the helper runs where the inline checks ran, so the MAPI_ASSOCIATED and writability checks still come afterwards.

Folder's `OpenEntry` treats a zero-length ID as "this folder" and otherwise parses an own-store entry ID before opening the object. That is store knowledge, and other containers probably need the same resolution, so I'll give the store an entry point that takes the container's record id plus the entry-ID arguments and does both steps. The folder then just forwards to it. I still need to check which other callers of `ParseOwnEntryId` should switch over.

Tests should pin down PR_ACCESS_LEVEL on read-only and read-write folders and messages. They should also cover null out-pointers, a foreign IID being rejected, IID_IMAPIProp being accepted, and `OpenEntry` with zero bytes returning the folder itself.